The JBIG2 module tests repeat the same setup for every file decode: four output locals for width, height, pitch and the data block, a long StartDecodeFile call, and a manual ZV_Release at the end. If an assertion stops a test early, that release never runs and the block leaks. These tests also keep a private copy of the byte-concatenation helper that now lives in the shared test helpers. I want file-decode outputs released automatically whenever the test ends, the duplicate helper gone, and the comment on the paused-decode destruction test describing only what that test actually covers.

Today each file-decode test declares width, height, pitch and data by hand. It passes all four by address to module.StartDecodeFile along with the state, the file, a pause object and a trailing nullptr. It then calls ZV_Release(data, 0) itself. This appears in CallsWithoutStateOrInTheWrongState, PausedFileHandsOutOnlyAPageThatNoLongerGrows, and each round of DestroyingAPausedDecodeReleasesEverything. The release comes after the checks, so an ASSERT that returns early skips it. The pattern is also noisy enough to hide what each test checks.

I'll add a small struct in the test's anonymous namespace that holds the four outputs, starts from zero and nullptr, and exposes a Start method. Start takes the module, state, file and pause and forwards to StartDecodeFile with nullptr as the last argument. Its destructor calls ZV_Release(data, 0). I considered a free function that returns the outputs, but the destructor is what matters. Tying the release to scope covers early returns without any extra code. It also keeps the call sites short enough to read as a sequence of state checks.

There are edge cases. In CallsWithoutStateOrInTheWrongState one object serves three calls. The first has a null state and expects 10. The second uses a busy state, expects -1 and leaves data null. The third succeeds with 4 and fills data. Only one block is ever handed out, so a single release at scope end is correct. A test that started two successful decodes into the same object would leak the first block, so I won't reuse it that way. Some paths, such as a failed start or a failed ASSERT, reach the destructor with data still null, so I need to confirm ZV_Release accepts a null pointer. The old destruction test already called it unconditionally, which suggests it does, but I'll check. Order also matters. The object is declared before the state is created, so it is destroyed after DestroyDecodeState. That matches the stated contract: a block handed out at a pause stays the caller's after the state is destroyed, and releasing it afterwards is exactly what the test means to exercise.

The Concat helper is now an inline function in the shared test header, so the local copy has to go, or the two definitions conflict. I'll replace it with a using-declaration for jbig2_test::Concat, the same way the other tests pick it up. No Concat call sites need to change.

I'll also trim the comment on DestroyingAPausedDecodeReleasesEverything. It claims the decodes run with globals holding a symbol dictionary. The file part builds plain segments, and the embedded part is an EmbeddedPage stream. I'll probably double-check whether any globals are passed. The comment should say only that paused file and embedded decodes are destroyed, and that the file decode's block stays the caller's.

The tests should still assert the same behaviour. The wrong-state calls return 10 or -1 and leave the other buffer and the data pointer untouched. A state serves a new decode once the previous one finishes, with width 16 and pitch a multiple of 4. A paused file hands out a 28-row page that finally matches the straight decode. Destroying a paused decode after zero or one continuation still leaves status 3 before destruction. The only intended difference is that blocks are now freed even when an assertion cuts a test short, which a leak checker should confirm.